When a hand ends because everyone folds, the action log states the whole pot as the winner's win. That figure includes the chips of the last bet that nobody called. In a hand folded to on the flop it reads "Ann won $100", although $40 of that pot was Ann's own uncalled bet. In a big-blind walk it reads as winning the whole 15.

Hands settled at showdown already show the return on a line of its own ("Uncalled $X returned to …"). Folded-to hands should do the same. The log, the ticker and the replay captions should then all agree about what a player actually won.

Today the uncalled-bet logic only sees a return when the engine hands the unmatched chips back as a separate pot award, which it does after a showdown. When a hand is folded to, the engine makes a single PotAwarded for the whole pot. Nothing in the events marks part of that award as the winner's own money, so the action log prints one line, "Ann won $100", and the ticker shows that as the last entry. The engine's winners and events are correct and should stay as they are. The problem is only in how the award is read back for display.

I want the log to split that single award into two parts. The amount above the next-highest contribution is the returned part. The rest is the win. In the folded hand, Ann bet $40, the human folded, and Ann's award was 100. The win line becomes "Ann won $60" and a second line follows, "Uncalled $40 returned to Ann". The return line needs its own identity in the log. It sits next to the win entry's id and is negated, so the win line keeps id 11 and the return line takes -12. That matches the negative-id convention I expect the showdown return to use already. I could have kept the single line and appended the return in parentheses, but that breaks the pattern the showdown case sets and the ticker's bullet-joined form.

Edge cases matter. In a big-blind walk the small blind posts 5, the big blind 10, and the small blind folds. The award of 15 becomes "You won $10" plus "Uncalled $5 returned to You". The human flag carries over to both lines. The showdown path with its separate return pot must still read exactly as before. The test for a win after a shove over a short call already pins that down.

Tests need updating. The expected log for the folded hand gets the two result entries, and the entry count rises from 8 to 9. The ticker test for the last one and two entries now ends on the return line. I will also add the walk case to the test for unmatched bets that are handed back.